The message window still keeps the whole text of its lines as plain UTF-8. A large run sends half a million lines, so the window's text alone grows to many megabytes and stays that large. Long runs should leave the window using much less memory for its lines. Every line must still read back exactly as it was sent, with its code, in any order and at normal speed. After the window is cleared, text from the earlier run must never show up in place of the lines that come later. Appending lines must not get noticeably slower.

Today `CMessageLines` stores the text in `pieces_`, a vector of `MessageText` of about a megabyte each, with the start of each piece in `pieceStarts_`. A line always lies whole inside one piece. `first_`, `ends_` and `codes_` then locate each line, and `Utf8` hands out a view straight into a piece. All of that stays raw for as long as the lines are kept, and that is where the memory goes on a large run. A run's lines are very repetitive, so deflate should shrink them a great deal.

I plan to pack each piece once it is full and leave the piece still being filled untouched. Deflating on the GUI thread inside `Append` would stall the window during a burst, so a small packer does the work on its own thread. It takes the full pieces in order, uses `compress2` at `Z_BEST_SPEED`, and hands each result back. The thread ends when its queue is empty and starts again on the next job. Each piece becomes a struct that holds its start, its final size, a shared pointer to the raw text (dropped once packed), and the packed bytes. The shared pointer lets the worker read a piece while the model still serves reads from it. A packed result is probably best taken on the GUI thread through the event loop, so the tests need an application object.

Reads from a packed piece have to inflate it, and inflating on every row of a scrolling view is too costly. I will keep the last packed pieces read in unpacked form. One slot is not enough, because a view that reads rows from both ends would inflate again on every read, so I keep two slots and rotate between them. Because of this, `Utf8` can only promise that its view stays valid until the next read, and its comment needs to say so. A generation counter goes up on every `Clear`. A packing that began before a clear must be ignored, and one for a piece already dropped by `DropOldest` must be ignored too. The destructor throws away pending jobs and joins the thread. If deflate fails it returns empty, and the raw text must then stay in use.

The tests need a way to count the bytes the text takes and a way to wait until all packing is done. The existing long-and-empty-lines test should also wait every third line, so lines get read back both as written and as packed. A new test sends a run, clears the window, and sends a second run with different text. It then checks three things: the packed size is under a quarter of the raw size, every row and code reads back correctly when rows are taken alternately from both ends, and after those reads the size grows by no more than the two cached pieces.